When an analysis setting is wrong, the error message names the flag to fix, but those flag spellings are typed out by hand. If an option is renamed, the messages quietly go stale. Error text should always name the flags as the option table defines them. Running the reported model's analysis should also no longer be part of this analysis-options code.

Right now check_analysis calls validate_analysis and catches TermError. It matches e.term() against a static table of pairs that link each model term to a literal flag string such as "--forecast" or "--girf-csv needs --girf H". It then throws a ConfigError made of that string plus e.rest(), and rethrows any term it does not know. I want the flag text to come from the options table, built from each OptionRow's name. Because of that, the table becomes a non-static local array of std::string pairs, built when the function runs. The match-then-rethrow logic stays as it is. I still need to check that row.name holds the full dashed spelling. If it does not, every message changes. A test should pin one composite message, such as the forecast-csv-without-horizon case, and check that an unmatched term still propagates.

I am also moving analyse_reported_model out of this header and its source, and dropping the fitted_var include. Today it returns an empty result when request.any() is false, and a note when the fit was not estimated. Otherwise it runs run_analysis with a StageProgress, passes the executor through, and calls warn_non_finite. Every caller has to keep all of that behaviour wherever the work ends up, so the callers need a look.